The screen test support code defines its own helper for encoding small RGBA PNG test images. It duplicates image-encoding test utilities that belong elsewhere. Screen tests should build their PNG fixtures from the shared image test utilities, so there is one place to maintain.

In the screentest namespace, an inline Png function takes a width, a height and a paint callback returning four uint16_t channels. It fills an imagetest::PngPlan with PNG_COLOR_TYPE_RGB_ALPHA, walks the texels row by row and appends each texel's samples, then calls imagetest::EncodePng. It is only a thin wrapper around the imagetest helpers. Keeping a private copy inside the ScreenTest header risks drift, and another test suite may well need the same thing. I intend to drop it here rather than keep a local alias. I suggest probably moving the equivalent helper into the imagetest utilities.

Every caller of screentest::Png then has to use the shared helper. I still need to find those callers, and they may need an include or a namespace change. The includes for std::function and std::array, and possibly png.h, may no longer be needed here, so I need to check them.

A test should check that the shared helper produces the same bytes for a small RGBA image. In particular it must keep row-major ordering and all four channels per texel.